The wire tests repeat themselves. The Content-Encoding test has two nearly identical loops. One covers the codings that must be refused with 415. The other covers the spellings of identity that must be accepted with 200 and leave the connection usable. Several range and compression tests also repeat the same two steps of sending a bare request head and reading back the status line and headers. I want these tests tightened so that each expectation is stated once and adding a case is a single entry. Coverage and assertions should stay the same.

The test ACompressedBodyIsRefusedOnEveryPathBeforeItIsRead currently ends with two loops over string lists. The first loop sends a PUT to /api/doc/events/a with a Content-Encoding header, a two-byte body "{}", and expects 415 for gzip, deflate, GZIP, x-gzip, "identity, br" and zstd. The second loop does the same for identity, Identity and " identity ". It expects 200 and also checks takesAnotherRequest(). The request-building code is copied between them, and only the expected status and the keep-alive check differ.

I plan to merge these into one table of name and expected status, walked by a single loop. The connection check becomes EXPECT_EQ(connection.takesAnotherRequest(), coding.status == 200). This is slightly stronger than before: the refused codings never had their connection state checked in this loop, and now they must not take another request. That matches the earlier part of the test, which already calls expectLastOnItsConnection on refusals, so a 415 closing the connection is the established expectation. If the server leaves the connection open after a 415 here, the test will surface it. That would be a real disagreement with the rest of the test, not something to hide.

Someone might argue for keeping two loops and just sharing a lambda for the request. I prefer the table because the point of the test is a classification: each spelling maps to an outcome. With a table, the pairing of spelling and outcome is visible at a glance, and the case-insensitivity and whitespace-trimming cases for identity sit next to the lookalikes that must be refused. "identity, br" is the edge that matters most. It starts with identity but names a real coding, so it has to stay 415, and the table places it one entry from the accepted forms.

The second repetition is the send-then-readHead pattern. It appears for the Range request on /api/stream, for the HEAD of /, and for the Accept-Encoding request on /api/stream in AnswersAreNeverCompressed. I'll add a fixture member, headOfAnswer, taking a RawConnection reference plus method, path and headers. It returns std::nullopt if send fails, and otherwise returns whatever readHead() gives. It takes the connection by reference and does not open its own. The stream tests go on to read events on that same connection after the head, so the caller has to own it. The return type is std::optional<RawAnswer>, which assumes readHead() returns something convertible to that. That still needs a look against RawConnection's declaration.

Folding the send into the helper has one cost. A failed send used to produce its own ASSERT_TRUE failure, and now it shows up as an empty head at the following ASSERT_TRUE(streamHead). Both stop the test before any dereference. The message is a little less precise, but the call sites are short enough that the cause stays obvious. The existing head() builder is unchanged, and headOfAnswer reuses it, so the Host line and the header terminator stay exactly as before.

Nothing outside the test file should need to change. After the rewrite, the test should still pin down the following. Each of the six non-identity spellings gets 415 and ends its connection. Each of the three identity spellings gets 200 and keeps the connection alive. The stream still answers 200 with no Content-Encoding despite Range and Accept-Encoding. HEAD / still answers 200 without Accept-Ranges.